When a big picture is written to a file, the GIF output can start two helper threads, one reading rows ahead and one writing behind. On two processors that third thread costs more than it saves. Use one helper at most, and write behind only for much larger pictures.

Today write_gif_output compares the pixel count with a single threshold, kHelperPixels (1 << 20). If job.read_ahead is set, a rows source is present and RowsAhead starts, it reads rows ahead. Separately, when the output is a file that opened and job.write_behind is set, it can also start the write-behind sink. A large picture with both flags therefore runs the coder plus two helpers. The job comment will point to bench/RESULTS.md as saying a third thread loses on two processors. I want to keep the threads as a choice between them instead of trimming cores, because reading ahead helps only when rows carry source work of their own. So write-behind will also require picture.rows != &ahead. That means reading ahead wins whenever it actually started, and write-behind stays a fallback.

A single threshold no longer fits both jobs. I'll split it into kReadAheadPixels, keeping 1 << 20, and kWriteBehindPixels at 1 << 23, so write-behind starts only for much larger pictures. The palette code in make_palette also uses the old constant to decide its numbered path for coder rows. It pairs with reading ahead, so it moves to kReadAheadPixels with the same value. If ahead.start() fails, picture.rows falls back to job.rows and write-behind may still start. A test should check that a picture above both thresholds, with both flags, gets only the read-ahead thread. It should also check that without a rows source, write-behind starts at 1 << 23 pixels but not at 1 << 20.